Loading a BPE tokenizer and its mapping file cannot be stopped. A large tokenizer.json, or a path that is a FIFO whose writer never comes, keeps the process busy or blocked, and Ctrl-C has no effect until the load ends. The load should stop promptly when asked and leave nothing half-built behind. While it waits on a stream, callers should be able to hook that wait.

Today BpeTokenizer::load takes only the two paths. It reads each file whole, parses the JSON, fills the id and token tables and sorts the added-token patterns before it builds the special matcher and the derived tables. Nothing along the way asks whether to stop, so an interrupt has to wait for the end of every step, including a blocked open of a FIFO. The shard reader does not yet take an InterruptCheck through the file layer either, so I want it and the tokenizer load to follow the same model. I add an optional InterruptCheck* and WaitHooks* to load, and a check to build_derived_tables. Both default to nullptr, so existing callers compile unchanged. A stop throws Interrupted and does not return an error. That keeps the Result error paths for real I/O and data faults, and unwinding frees whatever was partly built.

The check has to reach every long step. That means read_text_file for both files, the two JSON parsers, the per-token loops through a poll that ticks by bytes and not on every call, the pattern sort comparator, SpecialMatcher::build and the derived tables. The WaitHooks only need to reach the file reads. Tests should pin down that a check which stops at once throws Interrupted out of load. They should also check that a load with no check behaves as before, and that a stop partway through a large vocabulary is seen soon and not only at the end.